In the edit-load window, a text that fills a field to its full allowed length, such as a 16-character bullet or case maker, does not fit in the narrow fields. Its end is cut off at the field's edge. Every single-column field should be wide enough to show its longest allowed text in full, so users can read what they typed.

Right now createFields gives each one-column field a minimum width of units.x(64) in dialog units, and spanning fields get units.x(200). That width comes from the dialog font's average character and ignores the field's own limit. A string of capitals as long as editLoadFieldLimit allows can be wider than 64 dialog units, and then the line edit scrolls and hides part of it. I plan to keep the dialog-unit width as a floor and take the larger of it and a width measured for the field's limit. That width is the field's fontMetrics advance over that many capitals, plus twice the style's PM_DefaultFrameWidth, plus the edit's inner margin of two pixels a side and a little room for the cursor. I use capitals because they are probably about the widest ordinary case. The spanning fields keep units.x(200) for now.

The test should fill bulletMfg and caseMfg with 16-character strings and first check that both stay 16 long. It should then check that each string's advance plus frame and inner margins fits within the field's actual width. That compares against the laid-out width, not just the minimum width.